A request for page memory that cannot be served can today be held much longer than intended while other pages keep giving room back and taking it again. A smaller request queued behind it that would fit is held too. Byte bodies are also refused as soon as they find no room, even when they are read off the main thread and could wait like other requests. Any request should be answered within a fixed time of asking. Requests that fit should get past a stuck head after a short hold. A byte body read off the main thread should wait for room given back instead of being refused.

Today the budget queues requests behind a head in page turns. The existing test AHeadWaitsOnWhileRoomIsGivenBackAndTakenAgain describes a head that keeps waiting while room comes and goes. Its wait is probably bounded only by how long no room comes back, so it can last indefinitely under steady churn. Everything queued behind it waits too, even a request that would fit. Byte bodies are leased on the main thread by hold_byte_body, which never waits, so a body that finds no room is refused at once. That is right for the main thread, but the window system and the headless program can read a body elsewhere.

I want two bounds and one rule. The first bound is wait_most, a limit counted from the moment of asking, so a request that cannot be served is refused within that time whatever the churn. The second is pass_after: once a request behind the head has been held that long and fits, it passes the head. Per the test's comment, a request that only fits after room comes back still waits for it. The MemoryBudget constructor takes both, so a test can set them small. The rule for bodies goes in one function, take_body_room(bytes, wait), used by the window system and the headless program alike. It gives room at once when the body fits. Otherwise, when waiting is allowed, it waits in its page's turn under kPageMemoryWait and kPageMemoryWaitMost. Otherwise it returns nullopt. I am not adding a separate body path that skips the queue, because then bodies would escape the fairness every other request gets.

On the headless side a waiting body must not block the lines of other windows. So it waits on a thread of its own, and what those threads hold is capped. A body past the cap is refused at once with the budget's refusal text. That code also needs byte_body_size, which gives a body's size without decoding it. The call then goes through hand_over to the main thread.

The first test is table-driven. Each case starts with a filler that leaves too little room for a large head of 64 × 50 bytes. A stream of 100-byte takes keeps one lease held and swaps it on each round, which keeps room moving. In the first case nothing stands behind the head and wait_most is 300 ms, so "large refused" must arrive while the stream still runs. In the second, a 1000-byte medium request from another page passes after 50 ms. The filler is then released, and the head, whose wait_most is long, is served. In the third, the medium request passes, the filler stays held, and the head is refused at its 2000 ms bound. Each case checks the order of answers, that the stream was answered all along, and that waiting() is back to zero.

The edge I watch most is the race in setting up the request behind the head. The test waits for waiting() to reach 2, but also stops waiting if an answer has already come, so a quick pass cannot hang it. The stream needs its own page turn, or it would queue behind the head and the test would only prove starvation.

The second test covers bodies. One MiB is taken at once when it fits. Then a holder leaves only half a MiB free. A call with wait set to false must be refused, and so must hold_byte_body. A waiting call on another thread must be counted by page_memory().waiting() and not answered yet. Once the holder is released, that call must get exactly one MiB.